Archive URLs are moving from the archive's name to its file path, escaped so that characters like '#', '?' and '%' don't end the URL early. Nothing turns such an escaped component back into the original text, so the path can't be recovered reliably.

Today `EscapeUrlComponent` %-escapes everything except letters, digits and `- . _ ~`, and it escapes '%' too, so unescaping should give the text back. There is no inverse yet. The new `vexost://file:` URLs carry a path with '#', '?' and '%' %-escaped, so the protocol side probably needs to decode it before opening the file. The decoder should turn each `%XX` with two hex digits, in either case, back into its byte. Anything malformed stays exactly as written: a '%' followed by non-hex, or a '%' too close to the end for two more characters. I keep `%00` literal as well, since a NUL byte inside a path makes no sense and would likely cut it short.

The tests should pin down round-trips through the escaper. They should cover blanks, quotes, '#', '?', ':', multibyte UTF-8, a literal "%00x" and a lone "%". One direct case should mix a lowercase "%2f", "%00", a short "%4", "%zz" and a trailing '%'. The header comment should state that "%00" and a stray '%' are left alone.